Hovering a chart picks the nearest kept run by looking up the point nearest the cursor's x. Today that lookup lives only inside the run history's nearest-run search, so nothing else can reuse it. It also has a gap: a kept run with no points can pass the range check when x is exactly -0.5, and then an element of an empty list is read. The "nearest point to x" rule should be usable on its own, behave the same everywhere, and never index past the points a run holds.

In `RunHistory::nearestRun`, each ticked run of the right kind is accepted when `x >= -0.5 && x <= n - 0.5`. The index is then `nearbyint(x)`, capped at `n - 1` and floored at 0. When the run has no values, `n` is 0, so `x == -0.5` passes both comparisons. The cap gives -1, the floor lifts it to 0, and `r.values[0]` is read from an empty vector. The rule is also tangled with the distance code, so other callers cannot share it and would have to copy it.

I will move the rule into a free function that takes `x` and a point count. It returns an optional index, with no index for an empty count, for NaN, or for x more than half a step outside the points. It rounds ties to even and clamps the result into `[0, n-1]`, so `-0.5` maps to 0 and `n - 0.5` never reaches `n`. I am declaring it in the header with that contract, rather than leaving it as a private helper, so chart code can reuse the same rule later. `nearestRun` then just skips rows with no index and measures `|values[k] - y|` as before.

While here, `keptRunCsv` converts the value count to `qsizetype` before the multiply, instead of after it, so the reserve size is computed in the type `reserve` takes. Tests should cover: count 0 at x = -0.5 gives nothing, NaN gives nothing, just beyond either half-step edge gives nothing, -0.5 gives 0, `n - 0.5` gives `n - 1`, and 1.5 and 2.5 both give 2. Another test should check that `nearestRun` ignores empty runs.